The code that starts and ticks the rains of a multi-monitor run exists twice. One copy lives in the monitor-layout tests, with its settings tied to its own temp folder. The other lives in the frame-capture helper. These copies can drift apart, so tests could start runs differently. One shared test helper is wanted, and it should take the settings folder from the caller.

Today the SaverGroup tests define a local GroupRig that owns a TempDir and builds its registry and profiles from that folder. It adds one MemoryWindowHost per screen. It calls FormCreate on every rain, then FormShow on every rain, then FormActivate on every rain, and then ticks the group. GroupFrames repeats the same sequence by hand, with its own backend, seeds, registry and profiles built from a settings_dir it is given. I am moving GroupRig into the shared test header next to SaverRig. Its constructor takes the settings folder and the seed, so the helper no longer owns a TempDir. That way GroupFrames can pass its folder in, and each test makes its own TempDir.

The header now needs saver_group.h. The helper source needs grid_dump.h for Dump. The include of saver_group.h in the frame-capture file can go. The member order matters: group is built from seeds, registry and profiles, so those must be declared before it. In the "same seed" test, both rigs now share one folder. The existing comparisons of the primary against SaverRig and of the others against each other should still pass unchanged.